With a handful of devices, a row still reaches its day file only about 30 seconds after its pass, although the disk could easily take every file each second. The wait should shrink with the fleet, so a small station writes every second while a large one still stays within a fixed number of commits a second. Loading a previous run's journal should also be safer: it should set aside journals of another station, leave out rows of the wrong form, of unknown devices or of implausible dates, and stay bounded. At a stop, rows held only in memory should be kept or reported lost.

Today the journal's commit period is one fixed value: m_commitSecs starts at kCommitSeconds (30) and setCommitSeconds clamps it to at least 1. Every day file gets its turn once per period, spread by name. That suits a thousand files, but with five devices each row still waits up to half a minute for a disk that is nearly idle. I want the period to follow the number of files, so the disk sees at most kCommitsPerSecond commits a second: every second for up to that many files, and 30 s at 1000. So 0 becomes the default and means "by the number of files". commitSeconds() stops being a plain getter and works it out through a static commitSecondsFor(files), which a test can check row by row. A caller can still force a fixed period. I considered keeping the period fixed and lowering the default, but that would overload the disk on large stations. In data_thread the "passes faster than commits" check reads m_commitSecs directly, so there it has to fall back to kCommitSeconds when the value is 0. Each writer also gets a lastTurn, probably so a changing period does not skip or double a file's turn.

load() currently takes everything every segment holds. It merges rows into one growing buffer per file with no bound, no check that a row has the day file's columns, and no check that the segment came from this station. A copied data directory or a stray journal would feed another station's rows into our files. Segments therefore carry the station id in their header: a new magic, with the header growing from 16 bytes to 8 + 8 + StationId::kSize. A segment of another station is kept aside, just like a segment that is not a journal.

For rows, load takes an optional Filter holding a set of device IPs and today's date. A row is kept only if it decodes to exactly kColumns values and re-encodes byte for byte. With a filter, its time must fall on its file's date, no later than tomorrow and no earlier than kMaxAgeDays back. The filter also limits rows to listed devices. data_thread passes the filter only while the device file is not held by another program; if the list cannot be read, filtering by device would drop everything, so then no filter is passed at all. Each file keeps at most kMaxWaiting rows, as it does while running, and only the newest kMaxLoadSegments segments are read. The rows left out are counted in leftOutAtLoad() and reported instead of vanishing silently.

When a journal write fails, the rows live only in memory, and a stop currently loses them without a word. memoryOnly and flightMemoryOnly per writer track these rows, and keepAtStop() retries the journal at the stop, then returns how many are lost and reports it. This runs together with data_thread's new write at stop, so a SIGTERM leaves the unit's file complete up to its last pass.

Other things have to follow. The damaged-journal test computes record offsets from a 16-byte header and needs the 32-byte one. The SIGTERM expectation changes from "written by the next start" to "nothing waiting in the journal". Day files now appear to be closed after each pass, so the descriptor counts in those tests drop to 0.

Tests should pin down the period for several file counts, rows reaching their file every second for a small fleet, the stop writing what it can, a journal from another station set aside, each kind of rejected row left out and counted, the load bounds, a segment that is a link being kept aside (probably through the same set-aside path), and rows lost at a stop being reported.